The SAT emulator's XML handling depends on libxml2 for everything: building, reading, querying and writing documents. We want that to go, with the emulator working on a small XML tree of its own. The bytes of the CF-e and cancellation documents it already produces must stay exactly the same, because stored coupons and tests compare them. The emulator also needs to produce the Canonical XML form of a single element, with namespace declarations inherited from its ancestors, probably for signing. That form must follow the canonicalisation rules rather than the serialiser's output.

Right now every helper here is a thin wrapper over libxml2. `ParseXml` calls `xmlReadMemory`. `Child`, `Children` and `ElementChildren` walk the `xmlNode` sibling list and check `XML_ELEMENT_NODE`. `Text` uses `xmlNodeGetContent` and `Attribute` uses `xmlGetProp`. `Serialize` saves through `xmlSaveToBuffer` with `XML_SAVE_NO_EMPTY`, so empty groups come out as start and end tags, and then it trims trailing newlines. The callers in the ICMS/PIS builders, the cancellation builder and the schema walker all use raw `xmlNode*`. They cast `node->name` to `char*`, check `c->properties`, and build roots with `xmlNewDoc`/`xmlNewDocNode`.

I'll replace this with a plain owned tree. Each node holds either text or an element. An element has a name, attributes and namespace declarations, both kept as ordered pairs, plus children through `unique_ptr` and a parent pointer. The parent pointer is needed so the canonical writer can gather the declarations in force above an element. I'm not keeping libxml2 and calling its C14N routine, because the goal is to drop the dependency. Once the tree is ours, both the ordinary serialiser and canonical output are short recursive writers.

The serialiser has to match the old bytes. It writes the UTF-8 declaration followed by a newline, and always uses start and end tags. It leaves no trailing newline, which matches what the trim used to produce. Text escapes `&`, `<`, `>` and `\r` as `&#13;`. Attributes also escape `"` as `&quot;`, and `\n`, `\t` and `\r` as decimal references, the way libxml2 did. Declarations are written before attributes, each in stored order. `AddCopy` must deep-copy the subtree and fix up the parent pointers.

Canonical output differs in details that are easy to get wrong. `\r` becomes `&#xD;`. In attributes, `>` stays literal while tab and newline become `&#x9;` and `&#xA;`. A namespace declaration is emitted only when it differs from what the nearest emitted ancestor put in force. An empty default namespace is not emitted unless an ancestor had set a non-empty one. Because the scope is a `std::map`, the default namespace comes first and then the prefixes in order. Attributes are sorted with unqualified ones first by name, then by namespace URI and local name, and the default namespace never applies to them. For the element being canonicalised, everything declared on its ancestors counts as in force and is rendered on it.

Callers switch from `xmlNode*` to `XmlNode*` and from `xmlDocGetRootElement` to a `Root` accessor. New documents come from `NewDocument(rootName)`, and attributes are set through `SetAttribute`. `SetAttribute` passes the value through `ToUtf8` just as `AddText` does. That is harmless for the ASCII key and version strings, but it is worth remembering. The schema walker checks `attributes.empty()` instead of `properties`. `ParseXml` still has to exist, because the cancellation code calls it. It needs a parser that fills this tree, keeps the old options such as dropping blank text, and reports errors with a line number. I still need to check where that ends up. The build also has to stop linking libxml2.

Tests should pin `Serialize` byte-for-byte against coupons produced before. That includes empty groups, text with `&`, `<`, `>` and `\r`, and attribute values with quotes, tabs and newlines. For `Canonical`, they should cover attribute ordering with prefixed attributes and namespaces inherited from ancestors. They should also check that a declaration repeated on a child is not re-emitted, and that a child overriding a prefix does get it. Text and attribute escapes should be checked against the canonicalisation rules.